When HostGame cannot send its advertisement (for example, because the network ID makes it larger than any frame), it currently fails partway and leaves the session half-hosted. A failed HostGame should leave no game channels open, no local player, and no network game. The same session should then be able to host once the advertisement fits.

HostGame on a LumNet that already has a host started appears to set up game state before it sends the advertisement. That state includes channels such as 2 and 4, a local player, and the network-game flag. If the advertisement cannot be framed, probably because the network ID set through SetNetworkID is huge, the call returns false but that state stays behind. A later HostGame on the same object then runs into leftovers. I want a failure anywhere in HostGame to roll back everything the call opened. The other option is to check the advertisement size before doing any work. That covers only this one cause, so a rollback on every failure path is more general. Whether the code builds the advertisement first or tears down afterwards still needs a look in the implementation.

The test covers both halves. First it sets a network ID of 4 MiB and checks that HostGame returns false. After that call, HasChannel must be false for 2 and for 4, GetLocalPlayer must be null, and IsNetworkGame must be false. Then it sets a normal ID on the same session and checks that HostGame succeeds and channel 4 is open. This shows the session can host again after the failed call.